Several test files each carry their own private copy of the same helper, a function that counts how many times a substring appears in a piece of text. These copies are used by overlay upgrade tests, NDK upgrade tests, UDP daemon tests, manage timing tests and installation tests. The copies are identical in behaviour but are kept separately, so any fix or change to counting has to be made in every file. I want one shared counting helper used by all of these tests, with their assertions and counts behaving exactly as they do today.

Today the overlay upgrade test file defines a local Count in its anonymous namespace. It walks the text with find, starting at the first hit and then searching again from at + 1, incrementing on each hit. Its callers are VelmardStarts, which counts "starting [" in the velmard log, the WaitFor lambda that waits until "is refused: " has appeared i + 1 times, and the final check that "update-stop" never appears. The NDK upgrade, UDP daemon, manage timing and installation test files each hold the same loop, sometimes with different parameter names. That duplication is the whole problem: nothing is broken, but there are five copies to keep in step.

I am putting a single CountOf in a shared test header, TestFiles.h, under the test_files namespace. Each file includes it and brings the name in with a using declaration, either at file scope or inside its anonymous namespace. I considered keeping the name Count, but a short, generic name pulled in by a using declaration is more likely to clash with something else in scope. CountOf reads clearly at the call sites, and the rename is purely mechanical.

The shared version has to keep the exact semantics of the old loop. Because the search restarts at at + 1, overlapping matches are counted. That matters if any needle could overlap itself. The installation test counts "\n" and another counts "Do nothing" in a substr. Those cannot overlap, but I will keep the same stepping anyway so that no expected value shifts. An empty needle would make find match at every position, and the old code has the same behaviour, so I will not change it here. I still need to confirm that TestFiles.h is on the include path of every test target that uses it, and that the header or its source provides CountOf with a std::string signature.

The tests themselves are the check. Every existing EXPECT_EQ on a count, such as the 3u and 1u unverified lines, the 5u refused requests and the 2u packet count, must still pass unchanged. It would also help to add a small direct test of CountOf that pins down overlapping matches, no match giving 0, and a match at the very end of the text.